Several test files each carry their own copy of the same two helpers: one that runs the whole program in the test process and captures its output, and one that counts occurrences of a substring. The copies can drift apart. Each should live once in the shared test support code.

ChangesTest and NoIdentityTest each define a Run method. Each builds an argv that starts with L"twinsift", appends the caller's strings, ends with a null pointer, and calls AppMain under CaptureOutput so that replaced platform calls still hold. Three view test files each define their own Count in an anonymous namespace, which walks text.find from p + 1 and so counts overlapping matches. These copies are identical. Keeping them apart invites divergence, and the next test would need yet another copy.

I'll put RunInProcess and CountOf in the harness source beside CaptureOutput and declare both in its header. I use the name CountOf because a bare Count is too generic for a shared header. The Run methods stay as thin wrappers that forward with std::move, which means including <utility>. NoIdentityTest then no longer needs "app/app.h" itself. RunInProcess takes args by value because it writes into their buffers through data(). The overlapping count behaviour has to stay exactly as it is, and the existing view assertions should keep passing unchanged.